When a desktop file manager opens a folder or file with our program, it often passes a URI such as "file:///home/me/My%20Docs" instead of a plain path. Today the command line takes that text as it is, for both the main file argument and the right-hand path given with -r, so the program tries to open a path that does not exist. Such local file URIs should open the same location as the equivalent plain path. Other arguments, and URIs naming a remote host, should behave as they do now.

Right now CMyCmdLineInfo::TakeValue only runs the value through Unquote before storing it in fileName_ or rightPath_. A "file://" URI therefore becomes the literal file name, with its scheme and any percent-escapes such as %20 still in it. I want a small conversion that runs after Unquote, so a quoted URI still works, and that returns its input unchanged whenever it is not a local file URI. That way plain paths are never touched.

The scheme check has to ignore case, and I can lowercase it with the file's existing Lower helper. After "file://" I accept either an immediate '/' or "localhost/". In the second case I strip only "localhost" and keep the slash. Anything else, like "file://server/share", names another host, so I return the original text rather than guess at a local path. To decode percent-escapes I need HexDigitValue, which means including platform/Utf8.h. I decode a '%' only when two hex digits follow it, and the bounds check must not read past the end. A trailing "%4" or a bad "%zz" stays literal. The decoded bytes go through as raw bytes with no UTF-8 validation, because file names need not be valid UTF-8. An escaped %2F simply becomes a slash.

Tests should pin down these cases: "file:///tmp/a%20b" becomes "/tmp/a b"; an uppercase "FILE://" is accepted; "file://localhost/x" becomes "/x"; a remote host and an ordinary path come back unchanged; trailing and invalid escapes stay as written. One test should cover the -r path too.